The screenshot tool no longer matches the window. The LED page can now take typed input, just as the resistor and capacitor pages do: a supply voltage, then optionally a named LED and its current. None of that appears in the pictures. Scaled runs (for example 2x) capture only the pages and the about box, so no one can check how the entries look at high DPI. The tool also opens the resistor and marking entries through calls that are going away. It should capture every page's entry, including the LED one in its main states, in both normal and scaled runs.

Right now the tool opens the resistor page's entry with openValueEntry("4705", false) and the capacitance guide's marking entry with openMarkingEntry("473J"). It saves a picture of each and closes them with an Escape sent to the focused widget. A run with a suffix only switches pages and saves the LED page on alternating supply plus the about box, so no entry is ever pictured at a scale. The LED page has no entry step at all.

Every page's entry now goes through the window's openPageEntry, which looks for the entry belonging to the current page. With typed text it returns that entry's openOnKey result, so an entry can turn down text it doesn't read. The per-page open calls the tool uses are being removed. I'll drive everything through openPageEntry and make sure the right page is current before each call, since it acts only on the page shown. For each page I need text that page actually reads: "4705" for the resistor, "473J 100V" for the marking (which now shows a voltage too), and "9 V" to begin a supply on the LED page.

The LED states to capture are the bare supply, where the card shows two rows, and then the same entry with " bleue 20 mA x1" typed on, which gives a named LED and the longest answer. I'll add one more state: a fresh "3,3 V bleue" with no current given, so the uncertain current is visible. Each entry is closed with Escape before the next opens. The first Escape closes the entry holding the typed LED, so the second open starts clean. All of this goes in a small helper, because both the full run and the scaled run need it, and the full run's pass over the LED page sits just before the alternating-supply shot.

In the scaled branch I set the page index explicitly before each entry rather than relying on where the earlier loop left things. I save the resistance entry as GroupBox1 alone, like the refused shot in the full run, while the marking entry and the LED entries use the whole window. Sending Escape through QApplication::focusWidget() assumes the open entry has focus. The full run already relies on that, so it probably holds for the new entries too, but it's worth a look for the LED one. I also need to check that "9 V" gets through the LED page's openOnKey. If it doesn't, nothing opens and the picture quietly shows the page without an entry. The file header comment should now say that scaled runs also cover the entries.

To check the work, I'll run the tool headless both with and without a suffix. The new files should appear: page2-led-entry, page2-led-entry-led and page2-led-entry-uncertain, plus the resistance and marking entry shots under the suffix. In each of these the entry should be visibly open. The timing program that types into entries changes alongside this to use openPageEntry as well, and it should still build and run.